The headless test harness cannot cover several things stage play now has to handle. It cannot deliver a key or pad press that begins and ends between two frames. It cannot plug or unplug a pad mid-run so the game re-checks it, and it cannot take the window's focus away. Sound pause and resume go unrecorded, and only single back-buffer pixels can be read. Tests for pausing and for tap and hot-plug input need all of these.

Today the headless header only lets a test hold keys with HeadlessSetKey, release them all, or set a pad count and mask with HeadlessSetPads. That models a state, not an event stream. A press and release that both happen before the next snapshot never shows up, yet the real input path is starting to collect taps from SDL_KEYDOWN and controller button and axis events so that such presses count for one frame. Likewise HeadlessSetPads changes the pad silently. The real handler now recounts pads on every device added or removed event and notes the change, so tests need an entry point that goes through that same path. I am adding tap functions for keys and pad masks, a plug function separate from the set function, and a window-active setter that defaults to true and that IsWindowActive reports.

The pause work also pauses and resumes all sounds. So the sound log gets Pause and Resume kinds, with handle set to -1 because they act on every sound. Comparing whole frames pixel by pixel calls for reading the full 640 by 480 buffer at once, returning false when it cannot be read. Tests should pin a tap as seen for exactly one snapshot. A tap during a hold must not restart the count. A paused run must match an unpaused one frame for frame.